Wide result tables overflow narrow terminals. Today only the title column shrinks, and it stops at a floor, so lines still wrap. Cutting the title at its end also hides the quality and group, which is how releases of one episode differ. Tables should fit the width by shrinking or dropping less important columns first. Titles should be shortened in the middle. Setting COLUMNS should be honoured, including when output goes to a pipe. Consoles that wrap at their last column should not leave blank lines.

Right now `columns()` returns 0 whenever stdout is not a terminal. On a terminal it asks `sys::terminal_columns()` and only falls back to COLUMNS, or 100. `Table::print` then shrinks only the `elastic` column, and never below 12, so a table that is still too wide simply wraps. `fit` keeps the head of the text, which throws away the end of a release name, where the resolution and group sit. I want COLUMNS to take priority, so a user or a test can set the width even through a pipe. On a console that wraps as soon as its last column is written, the width should be reduced by one.

In the header I'm adding `fit_middle` and a `give` list of steps on `Table`. Each step shrinks a column, but not below a given width, or drops the column when that width is 0. The steps run in order until the table fits, and after them the elastic column shrinks as far as it must. I'm choosing caller-ordered steps over a fixed priority because only the caller knows which columns can go. `fit_middle` has to split on UTF-8 code point boundaries, and very small widths should fall back to `fit`. Tests should pin down COLUMNS overriding the terminal, a column being dropped when its width is 0, and middle-cut output.